The transfer's invalid-field count ignores the two temperature sensor code edits, edCID_TEMP_S and edCID_TEMP_R. They turn red like the other Contact-ID codes, yet they are left out of the warning total before a write. That lets bad sensor codes go to the module without notice. All red code fields should count.

Today ConnectSettingsRules builds its own local list of Contact-ID edits: edCID1 through edCID11 plus edCID_TEMP_S and edCID_TEMP_R. It wires each one to the code check, which colours the field red. ConfigurationTransfer::InvalidFieldCount, however, walks a separate hard-coded kValidatedFields array. That array has edCID1–edCID11 and edTUserID but neither sensor code. The two lists have drifted, so a red sensor code never adds to the count.

I could simply append the two names to kValidatedFields. That would leave two copies to drift again, though. Instead I'll lift the list into a function in the settings rules, declared in its header, and have both the wiring loop and the transfer use it. The transfer then adds edTUserID, which is checked by the user-ID rule, not the code rule. The transfer file needs the SettingsRules include, and the header needs QStringList. The count still tolerates missing widgets only as far as IsMarkedInvalid does, which I should confirm. A test should mark edCID_TEMP_S and edTUserID red and expect a count of exactly 2.